Threshold always leaves a picture's alpha channel untouched. The header comment says each channel becomes 255 inside low..high and 0 outside. Users who want the transparency thresholded too, like the colours, have no way to ask for it. The default should stay as it is.

Today threshold checks that low and high lie in 0..255. It builds a 256-entry uchar table that gives 255 inside the range and 0 outside, and hands it to tableOp. Going by the header and its comment, that covers the colour channels only, so alpha passes through unchanged. There is no parameter that asks for anything else.

I'll add a flag to ThresholdParams that defaults to keeping alpha, so existing callers behave the same. When it is cleared and the result has an alpha channel, I apply the same table to alpha. That way colours and alpha share one rule and need no second table. I'll switch to ByteTable so the table can go to both tableOp and replaceAlpha, which I take from ChannelTables.h. If tableOp fails, or the picture has no alpha, I return its result as it is. A test should check that alpha stays unchanged by default, that alpha outside low..high goes to 0 and inside goes to 255 when the flag is off, and that pictures without alpha are unaffected.